Effects that pick a shader from an array by a parameter (for example `VertexShader = (shaders[index])`) do not work: only one program exists per stage, so the selector does nothing. State values written as expressions over parameters and named constants are rejected, and light and material fields given as several numbers keep only the first. Validate and IsParameterUsed also ignore the extra shaders. I want all shaders in such an array linked, with samplers bound and switchable at draw time without allocating. Expression states should be computed from current parameter values, and vector literals kept whole.

Right now BuildPass links at most one vertex and one pixel program into the RuntimePass, binds samplers for that pair, and builds the states. ResolveAssignment handles a literal number by keeping only numbers[0]. It returns true for Null and false for anything else, so an expression value drops the whole assignment. A light position or material colour written as four numbers loses three of them, and a state such as a blend factor computed from a parameter is lost. The compiler side now yields compiledvertexChoices and pixelChoices plus a selector name, and nothing on this side consumes them yet.

For expressions, I compile the parsed expression once at build time into a StateExpression and store it in the effect's expressions_. The PassState keeps only its index, and CurrentValue evaluates it per draw. The name lookup tries a parameter first and then falls back to ResolveNamedValue for the state's value type, so a name like a blend constant folds in as a number. Because resolving now appends to expressions_, ResolveAssignment can no longer be const. In the Number case I also copy up to four numbers into s->vector, leaving value as it was, so CurrentVector has the full literal for Light and Material fields.

For shader arrays, the header describes RuntimePass::Choices. It holds the programs of the array not chosen, the chosen one's slot holding an empty program, plus the selector parameter and the chosen index. The current program lives in out->vertex or out->pixel, and choosing swaps programs rather than relinking or allocating. I keep BuildPass as it is for element 0, since it already links the first compiled stage. LinkChoices then moves that program into the choices, links the rest in turn, and ends with element 0 chosen. I prefer swapping over keeping a vector of programs and pointing at one, because everything downstream already reads pass.vertex and pass.pixel. The swap bookkeeping in Choose and LinkChoices is subtle, so I want a test to confirm which program ends up current after the build.

Samplers are the real edge. Each program in the array needs its sampler uniforms set, and a sampler parameter shared by several programs must land on the same unit in all of them. Today BindSamplers starts with an empty `used` table and skips any parameter that is already bound. A second call would therefore never set the uniform in the new program, and could hand a fresh sampler a unit that is already taken. So I seed `used` from out->samplers. An already-bound parameter reuses its recorded unit, still has its uniform set in the current program, and is not recorded twice. I call BindSamplers per choice with an empty CompiledStage for the other stage.

Several other places have to learn about the choices. Validate has to check every program in both Choices against the shader model and constant limits, not just the current one. I fold that check into a small lambda so the current stage and the choices share it. IsParameterUsed must count the selector and any uniform referenced by any choice, or an application would skip setting a parameter that matters. ChooseBySelectors, declared in the header, probably does the per-draw switch. Light and material states also need saving as whole structures, which PrepareSaveList now handles.

Tests should cover a pass with a vertex and a pixel shader array selected by an int parameter. Setting the selector should change which program draws, and a sampler shared between elements should keep one unit. Validate should succeed when every element fits and fail when one element exceeds the caps. IsParameterUsed should report the selector and a parameter used only by a non-first element. An expression state such as a blend value computed from a parameter should follow SetInt changes. A four-number light or material literal should reach the device intact.